The check pass has three gaps. A file listed more than once is checked and disposed of once per row, so it can be repaired or moved twice. When the user stops a pass, verdicts that were already reached are lost from their rows. When a damaged file's own folder refuses a repaired copy, the user gets no chance to pick somewhere else. Each file should be handled once, with its duplicate rows showing the same result. A Stop should keep every verdict reached so far. The user should be asked for a copy folder once, and that choice should hold for the rest of the run.

Today `Dispose(int row, FileWork &)` works by list row, and the pass keeps no per-file record of what it decided. Rows can vanish mid-pass, which is why `CurrentRowGone` and the row ids exist. That makes the row a poor key for anything that has to outlive the turn. I'll key disposal by the pass index instead. `FirstOf` maps each index to the first index of the same file, so only that one is checked and disposed of. `Outcomes` stores the finding and any disposition per index, and a later duplicate copies them onto its own row, found through `rowOfId`. I could have made duplicates share one `FileWork`, but the worker code assumes one entry per row, so a lookup table is less disruptive.

For Stop, `FileWork` needs a `checked` flag so that a finding can be read before `finished` is set. `KeepVerdicts(from)` then walks the rest of the pass. It writes out findings that are ready and copies first-row outcomes onto duplicates. For the turn that was cut short, if the file was damaged and set for repair, it records a disposition saying the repair was stopped rather than leaving the row blank.

The copy-folder question comes from a worker thread, but the view lives on the UI thread. `AskCopyFolder` therefore queues the question onto the UI thread and waits, polling the cancel flag. If the work is cancelled first, the dialog is never shown. `PassWork` makes sure only one worker asks. `Finish` reads the chosen folder back into `CopyFolder` so the next pass reuses it. Tests should cover several things:
- A duplicated file is repaired once, and both of its rows match.
- A Stop leaves earlier verdicts in place and marks the interrupted repair as stopped.
- The folder is asked for at most once and is reused across passes.
- Cancelling while the question is pending neither blocks nor leaves a dialog behind.